When a window takes its wait hooks off the run loop and then frees what they point to, another thread may still be inside the old wake-up hook. This happens when the network thread calls post(), or a timer is scheduled from elsewhere. The window's wake-up descriptor or state can then be freed while that call is still using it. The wanted behaviour: once setWaitHooks returns, no call of the hooks it replaced is still running on any thread, so their owner can free them right away. post() and stop() should still wake the loop from any thread.

Today post(), stop() and scheduleEntry() each copy wakeHook_ while holding mutex_, release the lock, and only then call the copy. setWaitHooks replaces both hooks under mutex_ alone, so it never waits for a wake-up already in flight. The copy keeps the std::function itself alive, but not whatever the closure captured by reference or by raw pointer. That is the window's descriptor and state. A window that clears its hooks and then tears itself down can therefore race a network-thread post() that is still inside the old wake call.

I can't simply call the hook while holding mutex_. The hook wakes a wait that runs under the loop's own locking, and the hook might re-enter loop code that takes mutex_. Instead I'll add a separate wakeMutex_ that is held both while the wake hook runs and while the hooks are replaced. The new callWakeHook() takes it around the call. setWaitHooks takes wakeMutex_ first and then mutex_; the order matters, so the header should record it. scheduleEntry keeps deciding under mutex_ whether a wake is needed (off the loop's own thread, or inside the wait hook), but now records only a bool and calls the hook afterwards. Then wakeHook_ is read only under wakeMutex_. The old hooks are exchanged into locals so their destructors run after both locks drop, not inside them.

The cost is a contract change. The wake hook must not post itself, because post() would then try to retake the non-recursive wakeMutex_ on the same thread. I'll state that in the header comment, along with "from any thread" and the promise that the replaced hooks are finished. Wake calls from several threads now serialize, which is fine for a hook that only signals. The log sink has the same shape of problem, but there a sink may legitimately log, so that fix probably needs a recursive mutex.

The test should have a wake hook that signals it has been entered and then blocks, with a bounded wait, until the test marks the hooks removed. A poster thread calls post() to trigger it. The main thread waits until the hook is entered, calls setWaitHooks(nullptr, nullptr), then sets the removed flag. If the hook ever sees that flag set, setWaitHooks returned while the old call was still running, and the test should fail.